Releasing a settings object's memory does not fully reset it. Some grid-registration and region bookkeeping survives, so when setup runs again (for example in tests that rebuild settings, or with the new spin-up response-unit setup) stale state leaks into the next run. A release should return it to a clean state.

ReleaseRegisteredGrids already zeroes registered_grid_count and first_variable_entry. It leaves standard_grid_count, variable_read_codes, soil_storage_grid, code_grid_checks and landuse_entry holding values from the previous setup. ReleaseZoneArrays clears region_codes_to_index and the counts, but region_records keeps its entries. A second setup on the same object can then see old counts, append to old vectors, or follow a soil-storage pointer into grids that were already freed. That matters now that tests run setup, CreateHydrologicResponseUnits and ReleaseMemory, and several cases reuse one object.

I reset each of these members in the release function that already owns the matching group. Keeping a separate reset routine risks it drifting out of sync with the release functions. For the vectors I swap with an empty temporary rather than calling clear(), so the capacity is freed too. soil_storage_grid only needs setting to nullptr, because the grid it points at is freed with the registered grids. A test should release the object, set it up again and get identical results. Other members that release should reset still need a check.